The settings file holds the company file's password, yet it is written with the usual permissions: a new one follows the umask (often readable by everyone), and a rewritten one keeps whatever group and other access it already had. The settings file should end up readable and writable by its owner alone. Other text files, such as data-set files, should keep today's permissions.

Today WriteTextLines starts from 0666 for a new file and strips the umask. For an existing file it keeps st_mode & 07777 and adds owner read and write back. That is right for ordinary text files but wrong for the settings file, since the password inherits group and other read access. I do not want every text file to become 0600, so I add a Readers choice with a default of Usual. Existing callers keep their behaviour, and only the settings writes ask for OwnerOnly. With OwnerOnly, a new file gets S_IRUSR | S_IWUSR and the umask is skipped, because the umask can only remove bits. An existing file keeps only its S_IRWXU bits plus owner read and write. Group and other bits go, and so do the bits above the permission bits.

Every place that writes the settings file has to go through one helper, WriteIniLines: WriteIniFile, the default-file creation at startup, and the prepare tool. Tests should pin down that a fresh default file is 0600. Existing files at 0644, 0666, 0640 and 0600 should all come out at 0600 with the password intact. A 0644 data-set file should stay at 0644.